When a board keeps its own computed channels, the window can open with a trigger source or XY pair that was saved against a different, longer list of computed channels. For example, the general settings might have three computed channels with the trigger and XY on the last two, while the board brings only one. Those choices then name channels the window does not have. The window should open cleanly instead, with each such choice back at its default: trigger on the first input, XY on the standard pair.

Today `PlotterSettings::fromValues` bounds the trigger source and XY channels by the input count plus the number of computed channels read from the same values. `Plotter::applyKept` then swaps in the board's own computed channels, so a choice that was in range against the general group's three can point past the board's one. `ScopeOverlay::restoreFrom` then indexes `m_sourceActions` with that source unchecked. `XYView::setChannels` also takes whatever pair it is given. The existing fallback only covers formulas that fail to compile, and it does so by re-reading the values without the computed-channel keys. It never covers a valid but shorter board list.

The channels are final only after the menu has taken them, so range checking inside `fromValues` cannot be right in every case. Instead I let `fromValues` accept any index below inputs plus `MathChannels::maxCount`. A separate fit step then resets stale choices once the real count is known. It runs once in `fromValues`, and again in `applyKept` against `mathMenu.names().size()`, which replaces the re-read. The trigger falls back on its own. X and Y fall back as a pair, so a half-valid pair is never kept. As a second guard, `setSource` and `setChannels` clamp bad indices themselves, and the level line's colour lookup checks its bounds. The test writes a general group with three computed channels, trigger 5 and XY 5/4, plus a board group holding just the first channel. It then checks that the board's channels win, the trigger source is 0, and the XY header is sample, PAD0, PAD1.